Passing a sigma of +infinity to the recursive Gaussian (zq_gauss2d_iir_f32 and zq_gauss2d_iir_u16) quietly turns every output pixel to NaN in the float form, and to garbage in the 16-bit form. It should refuse such a sigma, log the error and leave dst as it was, as it already does for bad sizes. Minus infinity, NaN and values below 0.5 should keep behaving as 0.5. The header should document both.

Right now both entry points check the image size with iir_size_ok and return silently on a NULL pointer. After that the float form hands sigma straight to iir_coefficients. With sigma at +infinity the coefficients come out NaN, and the recursion spreads NaN into every float pixel. The u16 path allocates a buffer of 2·n floats and converts through it. I take the comment hazard at face value: if the run bails or produces nonsense there, dst ends up with the half of buf that was never written. Other odd values seem harmless. Below 0.5, minus infinity and NaN, sigma takes the coefficients of 0.5, presumably through clamping inside iir_coefficients, which I should confirm before relying on it.

I'll add a small iir_sigma_ok helper next to iir_size_ok that follows its pattern: it logs "[func] wrong parameter:sigma=%f" through zq_log and returns false. It only rejects std::isinf(sigma) && sigma > 0. I'll call it after the pointer checks and before the coefficients or buffer are touched, so nothing is allocated and dst is untouched. I considered clamping inside iir_coefficients instead. Refusing is more honest, because no finite sigma stands in for infinity, and it keeps the existing log-and-return convention. The zqalgo_ wrappers probably route through these functions, so they inherit the check and log under the zq_ tag. That needs a look. The file needs <cmath> for std::isinf if it is not already included.

The header comment should list +infinity among the logged refusals. The test should run all four forms with +inf, -inf, NaN and 0.2. For +inf it should expect exactly one "sigma=inf" log line and an untouched dst. For the other values it should expect output matching sigma 0.5 and no log line.